Measured reply delays are inflated when replies from thousands of targets arrive in a burst. A reply that sits in the ICMP socket's receive queue is timed when it is read, not when it arrived, so the queueing time is counted as network delay. The delay should reflect when the kernel actually received each reply. A stepped wall clock must never produce nonsense values.

Right now DelayTimeMgr::HandleDatagram passes `now`, the time the datagram was read from the socket, to target.HandleReply. During a burst that read can come well after the packet landed, so the delay grows with queue depth. The platform layer already has EnlargeReceiveBuffer for these bursts, a best-effort request for a larger receive buffer so fewer replies are dropped, but they do wait. The fix is to get the kernel's receive time. Reading an SO_TIMESTAMPNS control message would mean switching from the socket's plain receive to recvmsg. Instead I enable SO_TIMESTAMPNS once and ask for the stamp of the last read datagram with SIOCGSTAMPNS. That keeps the read path as it is. The platform code only returns an age in nanoseconds, and the caller subtracts it from its own `now`, so the delay stays on the caller's clock.

The stamp is CLOCK_REALTIME. A clock step between receipt and read could give a negative or very large age. I return 0 when the age is negative or over 60 seconds, and also when the ioctl or clock_gettime fails. The caller then falls back to the read time. Someone still needs to call EnableReceiveTimestamps on the ICMP socket where it is opened; I should check that this happens. Tests should pin down that the pause before the next request counts from the reply's arrival: reply_timer.expiry() equals time_sent plus six seconds.